Every place in the solver glue that reports a failure builds its error message the same way by hand: an error box with a lead sentence, then a line break, then the reason. This happens when a task is rejected, a task row is damaged, a run fails, a solution cannot be written, or a solution cannot be cleared. The copies are already drifting in formatting, and any change to how these errors look would have to be repeated at each site. The wanted outcome is that all of these errors look the same, as one lead line and the reason on its own line, and that this layout is set in one place.

Right now LoadTaskFromTables has two lambdas, dbFail and damaged. PackTask has rejected plus an inline return for RunStatus::Failed. WriteSolution and ClearTaskSolution each have their own failed lambda. Every one of them spells out Message::box(MsgType::Error).text(lead).lineBreak().text(reason). The leads differ: m_texts.taskRejected, damagedTaskRow, runFailed, writeFailed and clearFailed. The shape is identical. The only real variation is that PackTask's reasons arrive as std::string and get converted with QString::fromStdString at the call site.

I want a single private helper that takes the lead and the reason and returns the Message. I'll make it static, because it touches no member state; the texts are passed in. I'm deliberately not going further and folding the GlueResult/PackResult wrapping into it. The result types differ, the status differs (Refused versus Failed), and WriteSolution's failed also resets m_dm.PlanTaskID before returning. Keeping the helper at the Message level lets every lambda keep its own side effects and result type. failText and the plain "text" refusal in PackTask stay as they are, since they have no lead/reason split. The std::string conversion stays at the callers, so the helper takes QString only.

The header needs the declaration next to startPhase and the other private helpers. The .cpp holding WriteSolution and ClearTaskSolution switches to the helper too. The output should be exactly what it was. A test should pin that down: force a rejected task, a damaged row, a failed run, a failed write and a failed clear, and check each message is an error box whose text is the right lead, then a line break, then the reason. For the write failure, PlanTaskID should still come back as 0.